The command-line run opens the serial port by reading the settings file on its own. The window uses separate code to read the same settings. The two readers could drift apart, so a setting honoured by the window might be ignored by the command line. Both should apply the settings file to a serial port the same way, from one definition.

Right now TargetRun::openSerial does its own lookups. For a COM address it reads the one device name for that number from the port-names section. For a device path it sets that path as COM 1. It also reads the low-latency key itself, treating anything other than "0" as on. ChannelManager does the same work in two places: readPortNames fills all the COM numbers, and startUp sets low latency. That gives two copies of one rule. I want a single static ChannelManager::applyPortSettings that takes a SettingsStore and a SerialPort. It fills every COM number up to SerialPort::kPortCount and sets low latency. startUp and openSerial will both call it.

I prefer a static function over having the CLI build a ChannelManager, because the CLI only needs the port and not the channel state. In openSerial I apply the settings first. After that, a device path overrides COM 1, and then setCommPort selects the number. The order matters: the override must come after the table is filled, or the settings would clobber the path. readPortNames becomes unused and goes away. A test should check that a COM address picks the configured device and that a device path still wins over COM 1.